When the journal is removed, the list of directories created for it is trimmed by blindly cutting the system-root length off every entry. Entries that are not under the root get mangled, an entry equal to the root becomes an empty path, and one shorter than the root can throw. Saving the journal already filters to directories inside the root, so saving and removing disagree. Removal should hand on exactly the same root-relative directories that saving records, so a journal is never cleaned up against the wrong paths and removal never crashes.

Today saveJournal builds journalDirectories twice, once before and once after makeDirectoriesInRoot. Each time it loops over g_createdDirectories and keeps only entries that start with systemRoot() and are longer than it, stripping the root prefix. removeJournal does its own loop but skips both checks: it calls substr(systemRoot().size()) on every entry. An entry that equals the root yields an empty string. An entry shorter than the root makes substr throw std::out_of_range. An entry with some other prefix of the same or greater length turns into a meaningless tail. All of these then go to removeWithNewDirectories. So removal can work on a different directory set from the one the journal recorded, or abort.

The inconsistency comes from three hand-written copies of the same conversion that have drifted apart. Patching the check into removeJournal alone would leave the copies free to drift again. I'd rather have one small helper, createdInRoot, that returns the root-relative directories using the filter saveJournal already uses. All three sites call it, and saveJournal just assigns its result instead of clearing and refilling. It reads systemRoot() once, by reference, per call. That differs from the current saveJournal, which reads the root once, by value, and reuses it for both loops. The guard around the removeJournal call stays as it is: a non-empty root and a non-empty g_createdDirectories. After filtering, the helper may return an empty vector even when the global list is not empty. removeWithNewDirectories probably handles an empty list, but that still needs a look.

A test should fill g_createdDirectories with an entry inside the root, the root itself, and a path shorter than the root. It should then check that removeJournal passes only the inside entry, with the root stripped, and does not throw. It should also confirm that saveJournal still records the same journalDirectories as before.